Sparse matrices built from Pauli operators currently come out with 64-bit unsigned index arrays. When such a matrix goes to SciPy, SciPy will not keep uint64 indices as they are, so every hand-over copies and converts indptr and indices. For large operators that doubles the index memory and costs time. The matrices should be produced with the index type SciPy would pick for them itself: int32 when both the dimension and the number of stored entries fit in int32, otherwise int64. SciPy can then adopt the arrays without a copy. Results must stay identical for any thread count.

Today the operator-to-matrix code in this header always builds a single `CsrMatrix` whose `indptr` and `indices` hold uint64. `full_matrix` sizes its buffers with `guard_allocation`, charging `sizeof(uint64_t)` per index, and then fills rows on several threads. `basis_matrix` collects entries, counts them per row into `indptr`, and then places them. Both public `to_sparse_matrix` overloads return `std::expected<CsrMatrix, OutOfBounds>`. The SciPy bridge takes spans of `const uint64_t`. SciPy only keeps an index array uncopied when its type is the one it would choose itself, which is int32 or int64 depending on size, so uint64 is never kept.

The index type has to follow the matrix. It is int32 only when the dimension fits in int32 and so does the room, meaning the most entries that could be stored. The sparse header provides `with_csr_index(dim, room, callable)` for this. It calls the callable with a `std::type_identity<I>` and wraps the result in an `AnyCsrMatrix` variant. I could always pick int64 to keep things simple, but for small matrices SciPy would pick int32 and copy anyway. Making the builders templates on `I` and dispatching once at the top keeps the fill loops unchanged apart from casts.

For the full matrix, the room is `count_product(dim, gt.n_groups())`, which is the same bound `fill_full_matrix` already passes to `guard_allocation`. So I rename the current worker to `fill_full_matrix<I, Filtered>` and write a thin `full_matrix<Filtered>` that dispatches through `with_csr_index` and returns `AnyCsrMatrix`. Inside the worker, `ptr` and `idx` become `I*`, writes cast with `static_cast<I>`, and the allocation guards use `sizeof(I)`. The per-chunk `start` and `filled` counters stay uint64, since only the stored values narrow. That is sound because the room bounds every `at` value. For `basis_matrix` the entry count is known before the matrix is built, so I dispatch on `(dim, entries.size())` and wrap the counting and placement in the lambda. `next` stays a uint64 vector built from `indptr`. Its values are non-negative and bounded by the entry count, so the conversion is fine.

Edge cases: the 0-qubit register gives dim 1, which picks int32. A room exactly at INT32_MAX should still be int32, and anything one past it in either argument should not. `count_product` can saturate for huge products, and that must resolve to int64 rather than wrap. `g_count > UINT32_MAX` still throws `bad_alloc` as before. Thread-count independence must hold for each index type.

Other places follow from this. The single-Pauli `to_sparse_matrix` in the pauli header also returns `AnyCsrMatrix` and fills through `with_csr_index(dim, dim, …)`. The SciPy hand-over becomes templated on `Index` (int32_t or int64_t), and the consuming overload deduces `Index` from `indptr`'s value type. The Python binding that receives the result probably needs to `std::visit` the variant, and that still needs a look. The test helper `entries` becomes a template, with a variant overload that visits.

Tests should pin down the boundary directly through `with_csr_index`. Cases are (INT32_MAX, INT32_MAX) and (1, 0) giving int32, and (INT32_MAX+1, 1), (1, INT32_MAX+1), (INT32_MAX, INT32_MAX squared), and a 2^63 dimension with a saturating product giving int64. Each case should also confirm that `n_rows` survives the visit. Existing tests should `std::get<CsrMatrix<int32_t>>` the small results. That checks both that the values are unchanged and that small matrices actually get 32-bit indices, including in the thread-equality comparison.